The DAO database header and its implementation drift from the project's formatting conventions. There are over-long lines, a template declaration squeezed onto one line, and trailing comments with three spaces before the slashes. Bring them into line with the house style, changing no behaviour, so reviews stay clean and diffs stay readable.

The header's TDbLoginHooks::TAskHook alias breaks after the second parameter and aligns the rest under the opening parenthesis. GuardedRecreate's template header sits on the same line as its declaration. The trailing comment on Refuse has three spaces before the slashes. This is purely cosmetic: the code compiles and behaves correctly, but it does not match what the formatter produces. So I break the function type after the opening parenthesis and indent the whole parameter list on one continuation line. I put template <class T> on its own line and use two spaces before the comment.

The same rules apply to the implementation file, so it changes with the header. The template definition is split the same way. Long DatabaseError calls and the connect-string concatenation wrap, the Ask lambda body moves onto its own line, and the trailing comments drop to two spaces. No tokens, signatures or message texts change. The check is that the build still succeeds, the existing tests still pass, and a formatter run leaves both files untouched.